The registry document source doesn't match the project's formatter style. Its one-line switch cases, its single-line if/else and the wrapped lambda in KeyExists are laid out differently from what the formatter produces elsewhere. Running the formatter over the tree therefore keeps producing noise in this file. The file should be brought to the formatter's layout with no change in behaviour, so that future diffs show only real edits.

HiveName puts each case label and its return on one line. The entry loop in RegDocument::Serialize puts an if and its else on one line each. KeyExists breaks its std::any_of call so that the lambda body sits on its own line. None of these is wrong, but the formatter configuration the project uses (evidently a column limit near 100, no short case labels or short if statements with an else on one line) lays them out differently. Running it across the tree, as the neighbouring sources and tests are getting, rewrites this file too. Hand-tuning a few spots differently would just be undone on the next run, so I'm accepting the formatter's output as it comes.

The main care point is that nothing changes semantically. The switch still covers LocalMachine, ClassesRoot and CurrentUser and falls back to "?". The comment-versus-value branch in Serialize keeps the same condition, with "@" for the default name and a quoted name otherwise. The KeyExists lambda keeps comparing hive and IsWithin(k.path, path). The existing registry tests, which compare serialized output byte for byte, already pin down the behaviour, so no new test is needed. The check is simply that they still pass and that a second formatter run leaves this file untouched.